Test files write and read small scratch files by hand, each with its own QFile open/write/close sequence. Some check that the write succeeded and some do not. One suite keeps private read/write helpers. Test fixtures should get one shared way to do this, so every test sets up files the same way.

In this database test, a file that mimics a version-2 database header is built by opening a QFile in write mode, writing the header text padded with 977 zero bytes, and closing it. The result of open and write is never checked. The other test files do the same thing in their own ways. One config test defines its own local readFile and writeFile in an anonymous namespace. The shared test support already holds helpers such as debugMessages, so that is the natural home for a common fileContents and writeFile pair. Keeping per-file lambdas would only continue the duplication.

Here I include the shared fixture header and replace the QFile block with a writeFile call, keeping the comment about the version-2 header. I don't wrap the call in QVERIFY, so the write result stays unchecked, as it is now. The bytes written stay the same. The test still needs this setup to run before `SQLiteDB db(path, false)`, because it checks how an old-format file is refused.